The launcher fake that refuses every elevated batch and counts launch attempts is private to one test file. Plugin uninstall and delete-job tests now need it to confirm that removing user-owned files never asks for elevation. It should be shared.

Today RefusingLauncher sits in an anonymous namespace in the product manager tests. It subclasses Sorvan::platform::ElevationLauncher. Its launch increments a caller-owned counter and returns -1, which is what a refused prompt gives. Its prompts returns true. Plugin::uninstall now takes an ElevatedSession, so the plugin tests must build a session around a launcher. The delete-job tests also want to hand the manager its own session and check that nothing is launched. Copying the class into each file would let the copies drift. So I'm moving it, unchanged, into the shared test support header in halvane::test next to LogWatch, and including platform/ElevationLauncher.h there.

The old file drops its copy and includes the header. It used the name unqualified, so I still need to check that the name resolves there. The tests should pin down that launches stays 0. For the delete-job test, the manager's session should be taken twice. The manager must also be destroyed before the session it borrowed.